A window kept on top, such as the card counter or the tip of the day, is pushed aside when a window that asks for an answer opens. It should stay where it is, sit under the asking window so that window reads whole, and come back on top in the same place once the asking window closes.

Today the unit test pins down FrameBeside. This is the rule that moves a kept-on-top frame to the side with room nearest where it was, and leaves it in place when no side has room. The window-manager test that goes with it checks that the counter no longer covers the scores and stays within the screen's available area. That behaviour moves the player's window away, and it leaves the window where it is when no side has room. The new approach lowers the kept window under the asking one and restores it afterwards, so the stepping-aside rule is no longer wanted. I am dropping its test, and FrameBeside itself probably goes or needs a look for other callers.

Under the window manager, the replacement test should cover the tip under the connect dialog (F11) and the counter under the scores (F3). It should check that the asking window is whole, and that after Esc the same widget is back on top at an unchanged frame. The chat window gets the same treatment, with its own placement test.